Screenshots taken by SaveScreenshot can show other top-level windows that overlap the window being captured, because headless X runs have no window manager to stack it on top. Captures should contain only the target window. Separately, ASan builds fail with gcc, which ships no sanitizer allocator header.

Today SaveScreenshot shows and raises the top-level window containing the target, then spins for 400 ms so the X server can map and paint it. Without a window manager, Raise() does not reliably restack anything, so any other shown top-level window that overlaps ends up in the picture. Raising harder does not help. The dependable fix is to hide every other shown entry in wxTopLevelWindows before that wait and show them again afterwards. I collect the ones I hide in a vector. A small RAII struct brings them back so every return path restores them. Its destructor first checks that each window is still in wxTopLevelWindows, because a window could be destroyed while events are pumped during the wait, and calling Show() on it would be a use-after-free.

The ASan build includes sanitizer/allocator_interface.h, which gcc does not install. Instead I declare __sanitizer_get_current_allocated_bytes as an extern "C" function, since the runtime provides it. A test should check that a screenshot taken while another window overlaps the target does not contain that window, and that the other window is shown again afterwards.